When a GPX file keeps extension content from another program, an unprefixed element in that content loses its namespace on save. This happens when the element sits under a default namespace declared outside it, for example a foreign `xmlns="urn:..."` on a root whose GPX elements are all prefixed. The saved file puts such an element in GPX's namespace, or a namespace-aware reader sees it in the wrong place.

Kept elements should keep the foreign default namespace they had at their source. Where the default was GPX's own, or there was none, they should be written exactly as they came.

The reader keeps extension markup so the writer can put it back verbatim. To make a kept subtree stand alone, FindOutsidePrefixes walks it and gathers each prefix used but declared outside. It resolves the URI against the parent of the element, or falls back to PlaceholderNamespace for a prefix declared nowhere. The `use` lambda returns early on an empty prefix, so unprefixed names are never considered. For attributes that is right, since an unprefixed attribute is in no namespace. For elements it is wrong: an unprefixed element is in whatever default namespace is in scope. The writer's file makes that default GPX, so a `<note>` that was in `urn:example:foreign` at its source ends up in GPX's namespace after a save.

So `use` needs to know whether the name belongs to an element. For an element with an empty prefix, I resolve the default from outside as for any prefix. I record a declaration with an empty prefix only when the URI is non-empty and not a GPX namespace. I count both GPX 1.1 and 1.0 as GPX, because the reader treats 1.0 elements as 1.1's. An unresolved default gets no placeholder, unlike a prefix: no default means GPX's under the writer anyway. Carrying GPX's own default along would only clutter the output. The walk over attributes also has to note a bare `xmlns` as a declaration of the empty prefix. That way a default set inside the subtree, as in the `<f:a ... xmlns="urn:d">` case, is not redeclared. The declarations comment and the header comment for GPXKeptMarkup should say that the empty prefix now stands for the default. The code that emits declarations probably has to write an empty prefix as `xmlns=` rather than `xmlns:`. That still needs a look.

Edge cases follow. A prefixed GPX root with a foreign default is the one that must gain `xmlns="urn:example:foreign"` on `<note>`. Unprefixed roots, with or without the GPX URI, must leave `<note>hi</note>` untouched. A default declared inside the kept subtree must stay as it was, with nothing added.

The test loops over these four cases. For each, it reads a file with one track whose extensions hold the markup. It saves through TGPXFile::ExportGPX and checks that the output is well-formed. It uses the XPath oracle to check the namespace-uri of `note`, and compares the track's stored extensions string exactly. That pins both the namespace semantics and the byte form the reader keeps.